Importing a DXF whose block inserts itself as a large array can run for an unbounded time. Such blocks add no shapes, so the existing shape cap never ends the expansion. The import should stop after a bounded amount of work, succeed with nothing added, and report once in its skipped counts that it hit a limit.

Today an INSERT expands its block over up to min(Cols, 1000) by min(Rows, 1000) cells, and the only early exit is `FReport.Shapes >= TDxfImportReport::kMaxShapes`. A block B that contains an INSERT of B with 70 and 71 set to 900 places 810,000 cells per level, and each cell recurses. Nesting depth is probably capped elsewhere, but the fan-out multiplies at every level. Since no real entity is ever placed, the shape count stays at zero and that check never fires. I want a work budget instead: count every placed entity and every array cell as a step, check it in `Place` before each primitive and in the cell loop next to the shape check, and stop everything once it runs out.

The report should say "LIMIT" once when the budget runs out, not once for every cell the unwinding loops skip. So the first overrun records it in `Spent` and a flag stops further counts there, though the cell loop still adds one each time it stops. The header comment on `Skipped` needs to mention the new reason. The test builds that self-inserting block, inserts it once from ENTITIES, and expects `ImportDxf` to return true with `Shapes == 0` and exactly one "LIMIT" entry.